When a join pairs a handful of rows with a much larger table that already has an index on the join column, the engine still reads the whole large table into a hash before matching. The large side should instead be searched through its index once per row of the small side. The result must be exactly the rows the other join modes give, for every join kind and condition shape. The join model tests also need to prove this: that the search is used where it applies, is not used where it cannot be, and never changes a result.

The join model test builds four memory tables from a seed. Each table gets a random size (empty one time in four, otherwise up to eight rows), random nullable K, J and S values, and randomly chosen indexes on K and S. `Check` runs every query twice, once with hashing allowed and once without, and compares both against the model. It only reports whether some join ran as a hash join. None of this can reach a key lookup. The tables are never lopsided enough for the new ratio (the large side needs at least 16 times the rows), K is not reliably indexed, and `Check` does not record whether any join ran in the new mode.

I give `Build` two optional arguments. One is a fixed row count per table. The other is a flag that indexes every table on K and puts a unique index on J. Under that flag J cannot be random, so each row gets (i*7) % count. That spreads the values and keeps them distinct for the counts I use (1, 2, 3 and 48, none a multiple of 7). K stays random, so the K index still holds duplicate and NULL keys. Both arguments default to the old behaviour. When they are not given, the same `pick` calls happen in the same order, so the other tests keep their random sequences. `Check` resets a `looked_up_` member at entry and sets it if any join in either pass reports the key lookup mode. That lets a test assert on the choice without changing what `Check` returns.

The new test uses seeds 31 to 34. A has 0, 1, 2 or 3 rows, B has 48, and C and D are empty. For every join kind, it runs a set of ON conditions that covers both operand orders, K and J alone, both ANDed, and a crossed AND (a.J = b.K AND a.K = b.J). All of these should be searched. An OR of equalities and a text equality should not be. A RIGHT join must keep every row of B, so it is the small A that would have to be searched, and the test expects no lookup there. With the large table written on the left, an inner join and a `B RIGHT JOIN A` should both still search B.

Two more cases pin down the limits. A WHERE condition on B makes B a leaf with a selection, and such a leaf is filtered, not searched. So `looked_up_` must be false there. A comma join with the equalities in WHERE checks that a lookup nested under another join, probably searched once per row of the join above it, still gives the model's rows. I make no assertion about the mode in that case.

The empty-A seed matters. An outer side with no rows must give the correct empty or NULL-padded result whichever mode is picked. The other evaluator changes, `PrepareKeys` and `FirstMatch` replacing the sorted list, have to keep the hash path exact, and this test runs both paths side by side against the model.

What the test should pin down is that the rows match the model for every kind, condition and size. It should also pin down where the search is used: for searchable conditions on non-RIGHT kinds, and on the large left side of inner and `B RIGHT JOIN A`. It should not be used for ORs, texts, RIGHT joins that would search the small side, or a large side with a selection.